`pelvaro-cli submit` always files successful services under the system's date. That makes runs hard to reproduce and to check against a fixed catalogue. I want `submit --today JJJJ-MM-TT` to set the date a run stamps on its successes, and a clear error when the date is not valid. All services of one run should get the same date.

When nothing is prepared, the run should end after the preparation and file no outcome. The site file should still be written back.

`prepare` should keep showing what a run would send while leaving the catalogue untouched.

Today `SubmitCommands::prepare` opens a transaction and builds a throwaway `SubmissionRun` with its own success list. It calls `run.prepare` and then rolls back, also on exceptions, so the preview leaves no trace. The run's preparation now posts its changes for good, and the views and counters are already updated afterwards. Wrapping it in `begin`/`rollback` no longer says what the command means, and it probably no longer holds. `RequestPreparation` offers a preview that fills the send list and the failure lines without touching the catalogue. Using it drops the transaction and the unused success list. I still need to check that its preview matches what `prepare` would send.

On the date side, `ErgebnisseUebernehmen` takes a `QDate` that defaults to `QDate::currentDate()`. The command calls it with no argument, so the CLI cannot choose the date. The smallest fix the code suggests is passing a parsed date into that call. I would rather make the date belong to the run instead. `SubmissionRun` gets a `Clock`, a `std::function<QDate()>` with `systemClock()` as the constructor default, so the window's callers stay unchanged. `ErgebnisseUebernehmen` loses its parameter and reads the clock once, inside the try block, before it dates any service. Reading it once is the point: every service of one run gets the same day, even across midnight. The header comment and the step 9 wording need to say "the clock's date".

In `submit`, the argument loop gains `--today` next to `--threads` and `--proxy`. It parses the value with `Qt::ISODate` and fails with "--today erwartet ein Datum JJJJ-MM-TT." when the date is invalid. On success it replaces the clock with a lambda returning that date, which is moved into the run's constructor. A `--today` without a following value falls through to the usage error, so the usage text must list the new option.

The end of `submit` calls `ErgebnisseUebernehmen` unconditionally. With zero prepared requests there is nothing sent and nothing to file. The run should end after step 7, so the call is guarded by `prepared > 0`. `document.StoreFile(sitePath)` still runs after every run. Its comment should say why: the command has no later moment to save the site's dates, unlike the window. I also want to confirm that nothing earlier in `submit` already returns when `prepared` is zero.

Elsewhere, the body of `ErgebnisseUebernehmen` moves from a cursor walk over `TableTMP` by key to one lookup of the parsed numbers. It still tells about a number missing from the catalogue per line, in order, and skips unparsable numbers silently. That fits the one-clock-reading model, but it is a separate concern from the command file.

Tests should pin several things. The existing bookkeeping test should pass a counting clock and expect exactly one reading. Its date stamp should still be day 2026-12-10 for the successful service, failures should leave the date unchanged, and the TMP index should be back in store order. A new test should set up a catalogue where every selected service charges for entries. `prepare` should return 0, both lists should be empty, the counters should show the deselection, and no messages or wait notice should remain. A second connection should see the change, because the preparation posts it. A CLI-level check of `--today` with good and bad dates would be worth adding too.